The outage-freeze benchmark measures how long the program's event loop stops turning: while the link is up and idle, during an import, and while the server's link is silent. Right now the benchmark's own blocking work on the loop's thread (counting imported rows, checking each sale arrived once, ringing up new sales) is counted in those gaps. The reported freezes come out longer than the program actually causes. The figures should cover only the program's own stalls. Separately, the header comment says the silence starts at a different point in the import than the code uses, and it should match.

The benchmark runs a `ticker` QTimer and, on each timeout while `sinceTurn` is valid and `gaps` is set, records the time since the previous turn (`sinceTurn`) as a gap. It also keeps a longest gap net of the thread's run delay in `*ownLongest`. The benchmark's own statements run on that same thread. The `watch` timer runs `SELECT count(*) FROM TRANSITENS` to decide when to silence the link. The wait loop calls `exactlyOnce(store)`, then `store.request(n)` for the three tills and `store.notifyVenda()`. All of these block on the test connection, so their duration falls inside whichever gap they interrupt. Near the silence they may block noticeably, which inflates exactly the figures the benchmark exists to report.

I could move these statements to another thread. But they work through `store` objects that live on the loop's thread, and moving them would change what is being exercised. I could also drop any gap that contains benchmark work, but that would discard real program stalls sharing the same gap. Timing the benchmark's own work and subtracting it is more precise. I add a small `benchOwn` helper that wraps a callable in a QElapsedTimer and adds its milliseconds to `benchOwnMs`. The ticker handler takes that total with `std::exchange(benchOwnMs, 0.0)` and subtracts it from the gap. The run-delay correction for `ownLongest` then applies to the already reduced gap.

Several edge cases need care. The exchange must happen on every tick, not only when `sinceTurn` is valid and `gaps` is set. Otherwise time spent while no phase is recording would carry over into a later gap. The `exactlyOnce` result has to be captured inside the wrapper, and so does the item count in `watch`, because the caller still branches on them. In `watch`, the count only runs when the link is not yet silenced, so the wrapper never adds time after the silence starts. One imprecision remains: if the thread was descheduled while running benchmark work, that delay is subtracted once as benchmark time and again as run delay. That probably only slightly understates `ownLongest`, and I should check it isn't large. `<utility>` is needed for `std::exchange`. The header comment also needs a sentence saying benchmark time is excluded, and a corrected note on when the silence begins.

A test should pin down that a deliberately slow benchmark statement inside a gap does not show up in the reported gap, while a program stall in that same gap still does. It should also check that the idle-phase figures do not pick up time spent before recording began.